The two benchmark programs each carry their own copy of the code that forks a program, drops its output, waits for it, and reads back wall time and CPU time. They also each have their own median helper. The copies have already drifted in small ways, such as how a failed or killed run is reported. The batch benchmark should time its runs the same way as the process benchmark, so that numbers from the two stay comparable and any fix to timing reaches both.

Today `Time` in the batch benchmark forks and sends stdout and stderr to /dev/null. It calls `execvp` (with `_exit(127)` if that fails), then `wait4`s for the child and takes user plus system time from the rusage. If the fork fails, the wait goes wrong, the child does not exit normally, or it exits non-zero, it returns an empty `Timing`. Wall time is set only on success. The process benchmark does almost the same in its own `RunOnce`, but it also records peak RSS and keeps a status of -1 for abnormal exits. `Median` is copied in both files, differing only in a `const`.

I am moving the fork, exec, wait and rusage logic, plus `Median`, into one small bench helper header. It provides `RunChild`, which returns a `ChildRun` with status, seconds, cpuSeconds and peak memory, and both programs use it. In this file `Time` becomes a thin adapter. Any non-zero status still gives a zeroed `Timing`, and otherwise it copies the wall and CPU seconds. That keeps `RunOnce` and the callers that look for a zero time unchanged. I keep the local `Timing` struct rather than exposing `ChildRun` everywhere, because the rest of this file only needs the two times. `Median` comes in through a using-declaration, so the call sites stay as they are. The `sys/resource.h` and `sys/wait.h` includes can go. I still need to check whether `<algorithm>` and `<unistd.h>` are used elsewhere in the file before dropping them.

The build has to give both bench targets the include path for the new header. A test should pin down a few things. A trivially succeeding command gives status 0 and positive seconds. A missing program gives status 127 and a zero `Timing` here. A signal-killed child is treated as a failure. `Median` returns 0 for an empty list and the mean of the middle pair for an even count.